The main menu's missions, credits and options buttons open empty panels, so there is nothing to read or set there. The plus and zen game modes are unlocked by a completed level that the menu reads from the save-store progress object; when no progress is set, that object stands in and they stay locked. Wanted: the missions button shows the real missions list, credits and options show their real contents, and plus and zen unlock once every mission of level 0 is complete, judged from the missions themselves. This makes the menu usable and ties unlocking to the missions a player has actually finished.

Today MainMenu holds _missions, _credits and _options as plain GUIBase pointers that the constructor fills with named empty panels. A comment marks them as placeholders until the progression work joins. handleClickNewGame enables pickGameType's items 1 and 2 when progress_->getCompletedLevel() is at least 0. progress_ falls back to noProgress_, a default MenuProgress, when none is set. So the unlock rule is tied to the save store and not to the missions.

I'll type the three panels as MissionDisplay, Credits and OptionsDisplay and build them in the constructor under the same names, so anything that looks them up by "missions", "credits" or "options" still finds them. MissionDisplay needs the missions, and the unlock check needs a completed level, so MainMenu takes a const MissionBook& and keeps it as _missionManager. The check then becomes _missionManager.getCompletedLevel() >= 0, with the same comparison as before. I prefer passing a reference to keeping the level on MenuProgress, because GUIManager also shows an in-game missions list from the same book. One source keeps both lists and the unlock in step.

MenuProgress stays, but only as the save store, so setProgress's comment narrows to match. GUIManager has to pass the MissionBook through to the menu. Its updateMissionList will probably refresh menu->_missions too, which is why that member must be the concrete MissionDisplay type. Every caller that constructs MainMenu or GUIManager needs the extra argument, and I still need to check each one. Tests should pin down that plus and zen stay disabled while the book's completed level is below 0 and become enabled at 0, whatever progress object is set. They should also check that the three sub-panels keep their names.